At every start, the restored window appears lower than where it was closed, by the height of its title bar. It creeps down more each launch. A saved geometry that already fits on screen should come back exactly where it was left.

In WindowPlacement::Restore, after the saved geometry is applied, I build a rectangle at window.pos() with the saved size plus FrameRoom. I clamp it inside the available area, then always call window.resize(size) and window.move(framed.topLeft()). When the geometry already fits, that move targets the window's own current position. The window manager probably has not reported the frame extents yet at that point. So the move is taken as the frame's top-left while pos() was the client area's. The result is that the window drops by the title bar height every start.

I could try to wait for the frame or subtract a guessed frame size, but both are fragile. The simpler fix is to resize only when the size differs and move only when the clamped top-left differs from pos(). A window that needed clamping onto the screen still gets moved. A test should check that a fitting geometry keeps its position unchanged across repeated restores, and that an off-screen one is still pulled into the available area.